Lines and polygons that end up with fewer than two vertices are still written to MIF as real objects: a line with no vertex becomes "PLine 0", and polygons become "Region 1" with a ring of zero or one point. No reader opens such objects, so one bad record spoils the whole layer. Such features should instead be written as MIF's empty object, "none", while keeping their attribute rows so objects and rows stay matched. Each one should also raise a warning that names the file and line of the record, so users can see what was blanked.

Today `LayerConverter::Emit` fills in the feature's place and hands `feature_` straight to the writer, whatever the geometry holds. When an arc record resolves to no coordinate lines, the MIF writer prints "PLine 0". When a polygon ring chains to zero or one point, for example a negative arc count or arc references that only give one point, it prints "Region 1" with a count of 0 or 1. The tests pin exactly those outputs now: "PLine 0" in Gyousei_GunshiKukai_Arc, "Region 1 / 0" twice in Mizu_Kasen_Pgn, and "Region 1 / 1" twice and "Region 1 / 0" once in Tesudou_Senrojiki_Pgn. These are objects that readers reject.

I don't want to drop the feature. MIF and MID are matched by position, and the Rows assertions rely on every record keeping its row, such as the "7" and "8" rows of Mizu_Kasen_Pgn. So the feature has to stay and only its geometry has to become empty. I'll make the rule in the converter, not in each writer. In `Emit`, when `feature_.geometry.NumPoints < 2` and the layer is not `LayerKind::kPoint`, I call a new private `EmptyObject(record_line)`. It clears the geometry to no parts and reports a warning. The `Feature` comment then defines the contract: a line or polygon with NumParts == 0 is empty, and a writer writes its format's empty object, "none" for MIF, together with the values. That way any writer gets the same cutoff, and the MIF writer only has to print "none" for a partless shape. I still need to check how it branches on NumParts today.

The cutoff is strictly fewer than two points. A polygon of exactly two points stays a region, and the first Senrojiki object still expects "Region 1 / 2". Point layers are excluded because a single vertex is all a point has. The warning says what was done and where. For lines it reads "警告: 頂点が2つ未満の線を空の図形 (none) にしました" and for polygons "警告: 点が2つ未満のポリゴンを空の図形 (none) にしました". Each is followed by the display path and the 1-based line of the record, the same place `Emit` sets.

The tests change with it. The empty arc and polygons become "none\r\n\r\n". The Rows expectations stay as they are. The line test asserts `observer_.warnings` with three entries for gyousei.arc at lines 2, 10 and 9. That order is the order in which features are emitted, not sorted by line, so the assertion pins the emission order too. The polygon test expects two warnings, for mizu.pgn lines 7 and 8. The Tesudou test only needs its objects updated to three "none" entries.

I still need to see how the observer is reached from `LayerConverter`, so that `EmptyObject` can report the warning. I also need to check whether the other writers already cope with a geometry of zero parts.